When a user picks "Remove downloads" or "Remove uploads" from the transfers context menu with thousands of entries chosen, the window stalls. Every entry is removed one by one as its own store event. After each download goes, the menu also rescans all the chosen entries that remain to work out whether they share a single user or folder. Removing a large selection should stay responsive, the same as the other bulk removals in the transfers view. Closing the window while a removal is still running should save a state that no longer contains the removed downloads.

Today OnRemoveDownloads and OnRemoveUploads copy the chosen entries into a vector. For each entry still in `entries` they call transferQueueManager->RemoveDownload or RemoveUpload. Each call is a store event, so OnEntryRemoved runs each time. On the download side that handler erases the entry and calls FindSingles. FindSingles rebuilds `users` and `folders` through GetItems over every remaining chosen entry. Over N removals that is quadratic work. The form already owns a sliced EntryRemoval per tree, used for clearing completed downloads. The menu should hand its entries to that path through TransfersForm's RemoveDownloads/RemoveUploads and stop looping itself. The slicing, the selection clearing for a user's choice and saving mid-way then come from one place.

Removals still arrive one at a time while the menu is alive, so FindSingles also has to stop walking. I'll count chosen entries per user and per remote folder once, in unordered_maps keyed by Item*, when the menu opens. On each removal I decrement the entry's user and folder counts and erase a key when it reaches zero. SetSingles then derives singleUser and singleFolder from whether exactly one key is left. This relies on the store notifying the removal while the entry still has its user and folder connections; that needs checking, and I'll note it at the call site. An entry with no user or folder is simply not counted. Uncount must tolerate a missing key, since such an entry may never have been counted.

Tests should drive the menu with well over a thousand chosen entries for both downloads and uploads. Between slices they should add new transfers, including one for a user whose rows are going, and let the engine drop entries. In the end every chosen entry must be gone and every other entry kept, each with its row. A separate test should close the window mid-removal, reload the saved data, and find only the kept downloads.